Screens in one subsystem open screens that belong to another subsystem by including their headers and constructing them directly. The reservation calendar builds the reservation entry screen itself. The contract screen and the contract list build the technical sheet, the planning screen and the reservation view. This ties the subsystems to each other's screen classes. Such a screen should instead be opened through the same per-subsystem command registry the main window uses, and it should receive whatever starting values it needs, such as the car, the day or the rental number. Opening it should still block until it closes, so the caller can reload what was saved.

Right now a subsystem registers a ScreenCommandFn for each menu command. That is a std::function taking only the parent widget. The main window uses the resulting map to enable menu entries and tool-bar buttons, and nothing else reads it. So when TfrmViewReserve::mnAddClick wants a new reservation, it includes rentals/tfrmreservation.h, builds a TfrmReservation, presets the car and the day, and runs ExecModal. TfrmContrat and TfrmListContrat do the same with TfrmFicheTech, TfrmNew_Plan and TfrmViewReserve. Each of these call sites needs the other subsystem's screen header. That is the coupling I want gone.

The registry already exists and is keyed on an enum, so I extend it rather than invent a second lookup. I add two commands with no menu entry, ReserveCar and TechSheet, and a plain ScreenArgs struct carrying the fields they need. For ReserveCar that is the car key, designation, plate, rate and first day. For TechSheet it is the rental key. A generic variant or string map would avoid touching the header for each new caller, but it would give up the compile-time checking the enum was chosen for. Existing registrations take only the parent, and I don't want to rewrite them all. So ScreenCommandFn becomes a small class with two constrained constructors. One accepts a callable taking the parent and the args. The other wraps a parent-only callable and ignores the args. The call operator defaults the args, so the main window's existing calls still work. Screens need to reach the map without a pointer to the main window, so I add installScreenCommands, which the shell calls once with the full map, and a free openScreen that looks the command up.

On edge cases: openScreen must do nothing when the command is absent or holds an empty function. That case covers tests and builds where a subsystem is not registered. The constructor constraints must not overlap. A callable that accepts both shapes goes to the args constructor, because the other one requires the args form to be not invocable. The commands open modally and return once the screen closes, so the calendar can still clear m_periods and redraw afterwards. allScreenCommands now lists only menu commands, and its comment should say so. The new enum values need no action name.

Beyond this header, the rentals registration gains ReserveCar, moving the presetNew(3000) and presetCar calls out of the calendar. The reports side probably needs to register TechSheet, and the shell needs to call installScreenCommands; both still need checking. Tests should pin three things. openScreen on an uninstalled command is a no-op. A parent-only registration still runs when args are passed. ReserveCar reaches TfrmReservation with the car and day the calendar supplied.